Network ports can now be mapped to TLS endpoints (rfc2217+tls:// and tcp+tls://). The state words for a network port still just say "network" ("网络" in Chinese), so a user listing ports cannot tell an encrypted link from a plain one. The state text should make it plain when a network port goes over TLS, in both languages.

stateWords returns a fixed "network" or "网络" for VELLPORT_STATE_NETWORK and never looks at the path. The endpoint parser elsewhere now accepts the +tls schemes in any letter case, so the only place the TLS fact is visible here is info.devicePath, which holds the URL. I check the URL directly: find "://", require at least four characters before it, and compare those four to "+tls" case-insensitively with std::tolower on unsigned char. That needs <cctype>. I am not calling parseEndpoint, because a display word does not need the host, port and ?name= checks, and a path that fails them should still read sensibly. devicePath can be null, so I guard it.

The NETWORK case returns early, so the TLS branch also returns "network (TLS)" or "网络（TLS）" straight away. Tests should check plain rfc2217:// and tcp://, both +tls forms including upper case like TCP+TLS://, a null path, and both languages.